The status strip's public interface hands out its internal widgets: the fix button, the store button, the fix menu, its three actions and the chip. It does this only so tests can reach them. The class should keep these private. Tests should still be able to find and drive the controls, so the test hooks stop shaping the widget's API.

Right now StatusStrip exposes fixButton(), storeButton(), fixMenu(), rejectedAction(), removedAction(), automaticAction() and chip(). They return raw pointers to fix_, store_, menu_, rejected_, removed_, automatic_ and chip_. Any caller could reach in and change them, and the class's real surface is only setData, helpText, releaseLines, shownStatus and the markChosen signal. I drop those accessors. Instead I give the controls object names: "fixStatus", "openInStore", "markRejected", "markRemoved" and "markAutomatic". Tests can then look them up by name, the same way the shell tests switch to looking up "tryAgain" and "firstFetchText".

Every test that used the removed getters has to switch to the name lookup. Nothing in production should need them, but I still need to grep to confirm. The chip gets no name here, so tests that went through chip() need a look: they may locate it by type or check it through shownStatus. Tests should still open the menu, trigger each action by name, and check that markChosen carries rejected, removed or nothing for Automatic.